The installer test that refuses installs into folders other users can change has a gap. It never checks a bin folder that is a root-owned relative link, reaching up through "..", to a folder another user owns. It checks only a link to the user's own folder, and a menu folder reached by absolute path. I want the "..“ case covered, with the exact refusal message, so a regression in resolving relative links cannot slip through.

In AnInstallationInAFolderOtherUsersCanChangeIsNotReplaced, the `bin_a_link` helper moves `prefix / "bin"` to a target and puts a directory symlink in its place. The link is built with `fs::relative(target, prefix)`, so a target in `above` makes it climb through "..". Today the only row that uses it is "root's link to a folder of the user's", which expects no refusal. The only refusal case for a link is the menu's folder, and that one points at its target by absolute path. So nothing checks that the installer follows a relative ".." link and then judges the owner of the real folder. An installer that inspected only the link, or resolved ".." the wrong way, would still pass.

I'll add a row that calls `bin_a_link` with owner 0 and then gives `above / "real-bin"` to `other` with mode 0755. Its expected message names that folder, "belongs to uid 65533", followed by `changes`. I'll also reword the helper's comment and the menu row's name so the two link styles are told apart. I'm reusing the existing `own` and `bin_a_link` helpers rather than building a new link style. The wording "uid 65533" assumes `other` is that uid, which the existing rows probably rely on already, but I still need to check it.